Every signed-in account, guests included, can write to the shared dictionary, and a later write replaces a meaning or part of speech that another user already entered. Nobody can tell who wrote an entry or a form. The client-log endpoint accepts any number of records, and it logs page addresses and messages verbatim, so reset links or tokens can reach the server log. Only registered users should write shared entries. A write should fill empty fields and keep filled ones, and each entry and form should record its writer. Client logs should be rate-limited, with secret-bearing values kept out.

Today upsertEntry inserts a dictionary row and, on a conflict on language, target language and word key, overwrites word with the incoming one, sets updated_at to the incoming value, and sets each other field to COALESCE(excluded, existing). So any non-null value a caller sends replaces what is stored. An empty string is not null, so even "" wipes a field. The routes are Access::User, which probably lets guest accounts through. Neither upsertEntry nor appendForms records the caller. Since every user reads these rows, one careless or hostile writer can change what everyone sees.

I want the rule to be that the shared entry fills gaps but is never rewritten. A small helper, fillEmpty, builds one SET clause per column. It keeps the stored value unless that value IS NULL or equals '', and only then takes excluded. Treating '' as empty matters because the clients may send empty strings, and the test registers "Haus" with pos "" and expects a later "Nomen" to fill it. I also drop the word = excluded.word assignment, so the first writer's spelling stays. I could keep COALESCE and merely refuse conflicting writes with an error. But the enrichment flow relies on re-upserting a word to add a verb table or noun info, so silent filling fits better than a rejection. updated_at and updated_by still take the incoming values on every conflicting write, so they name the last caller even when no field changed. Both handlers start with requireRegistered.

Recording the writer needs the columns from the new migration: created_by and updated_by on dictionary_entries, and added_by on dictionary_forms, all ON DELETE SET NULL. The insert passes request.me().id for both created_by and updated_by. The conflict branch only touches updated_by, so created_by keeps the first author. appendForms passes the id into added_by. Because of ON CONFLICT DO NOTHING, a form that already exists keeps its first adder.

For clientLog I add two limits before parsing the body. One is keyed by client address (limits.clientLogPerAddress). The other, for a signed-in caller, is keyed by user id (limits.clientLogPerAccount). request.limit returns an optional reply to send when the limit trips. Its counters live in the rate_counters table, so the route moves from TxMode::Read to TxMode::Write, and a comment says why. Otherwise the counter update would run inside a read transaction.

Keeping secrets out of the log takes two steps. First, withoutQuery cuts the URL at the first '?' or '#', since a reset page carries its secret there. Second, redactSecrets runs over the whole assembled line: message, stack and serialized context. It uses a case-insensitive regex for secret, token, sessionToken, password or apiKey, followed by an optional quote, '=' or ':', and an optional quote. The value up to the next '&', quote, whitespace, comma or '}' becomes "[redacted]", and the key and separator stay. That covers both query-string and JSON shapes. A value containing a space is only masked up to the space, which is acceptable for tokens. Redacting after oneLine truncation means a cut-off value is still masked.

The existing lookup test must change. The second write's meaning no longer wins, so it expects "to go". The new test registers two users. It checks that "house" survives "hovel", that pos and nounInfo fill in, that created_by is the first author and updated_by the second, and that added_by is set on the appended form. It also checks that guests are refused. A client-log test should check that a logged URL loses its query, that a secret= or sessionToken value comes out as [redacted], and that the limit's refusal arrives once the configured count is passed.